On Windows, the TLS client's trust in server certificates is not limited to the system's own store. At start-up, OpenSSL reads its own configuration file and certificate folders, which are places an ordinary user may create. It also applies only its own chain check, never the system's. Trust should match what the system trusts, and on Windows the system's own chain decision should have the last word. A test's own authority file must keep working, and the existing failure texts must stay the same.

Today `new_client_context` calls `SSL_CTX_set_default_verify_paths` and then `add_system_roots`, which decodes each DER certificate from `system_root_certificates()` into the context's store. The default paths are OpenSSL's own, so on Windows they point at folders outside the system's store. Nothing stops OpenSSL from reading a configuration file when it starts, either, and curl's global set-up would trigger that read. I will move this into one shared place, `tls_trust`. There, `start_tls_library` starts OpenSSL without a configuration file. `load_system_roots` uses the default paths only where they really are the system's CA store, and otherwise uses the system store's certificates. `defer_to_system_verdict` lets the Windows chain engine decide after OpenSSL's own check has run. Patching only this SMTP context would leave curl's path untouched, so curl needs a `CURLOPT_SSL_CTX_FUNCTION` callback, and every `main` plus `TransferLibrary` must call `start_tls_library` before `curl_global_init`. Because later calls do nothing, I can also call it at the top of `new_client_context`.

The engine does not know a test's extra CA file, so I pass a flag saying one is present. Where OpenSSL and the engine both reject a chain, OpenSSL's reason should stand, so the failure texts do not change. Tests should pin down how `combined_verify_result` handles agreement, disagreement, address hosts and extra roots. They should also confirm that systems without an engine behave as before.